The goods grid in the component picker behaves differently from the other grids in the program. Its cells can wrap onto several lines. When a cell cuts its text short, hovering over it does not show the full text in a tooltip, as the rows grid does. Screen readers also get no names for the grid, the group box, the "type, brand", "maker" and "description words" filters, or the read-only block-name field. The picker should show one line per good, offer the whole text of any clipped cell on hover, and give every control a spoken name, consistent with the rest of the program.

At present the picker sets the grid's row height and vertical header, then applies `GoodsList::columnWidths()` with a loop of its own. The loop sets only the columns whose stored width is above zero. Word wrap is left at the view's default, which is on, so a long description can spill onto a second line within the fixed row height. Nothing handles tooltips. The rows grid handles them inside its `RowDelegate::helpEvent`: it measures the text against the style's text rect and shows `QToolTip` only when the text does not fit. That logic belongs to one delegate, so the picker cannot reuse it.

I don't want to copy the helpEvent code into a second delegate. Instead I'll move it into a small shared helper, `showWholeTextInTips(view)`, in its own header. The rows grid and the picker will both call it, and the rows grid's delegate can drop `helpEvent`, `fits` and the `QHelpEvent`/`QToolTip` includes. The measurement has to stay the same as before: the style's `SE_ItemViewItemText` rect less the focus-frame margin, with an empty or fitting cell hiding any tooltip already shown. I'll also turn word wrap off in the picker so each good takes one line, matching the rows grid. The rows grid already uses the helpers in `ColumnWidths.h`, so the hand-written width loop can become `keepColumnWidths(m_view, GoodsList::columnWidths())`. I still need to confirm that helper skips non-positive widths as the loop did, and check what else it does beyond applying them.

For accessibility, I'll give the grid the name "Товары" and the group combo "Группа". The filter fields will reuse their placeholder text as their name, so the spoken name and the visible hint never drift apart. The read-only block-name field has no placeholder, so it gets an explicit name. The same gap exists elsewhere, so in the same pass I'll name the duplicate-position fields, the firm-name field, the group-order list and name field, and the start window's picture and progress bar.

A test should check that every named control reports the expected accessible name. It should also check that the picker's grid has word wrap off. For tooltips, a help event over a clipped cell should show the full text, and one over a cell that fits or is empty should show nothing, in both the picker and the rows grid, which guards the move of the logic. It should also check that the stored goods column widths still apply to the picker's columns.